The tooltip gradient tests still require a tip on screen to keep painting the colours it was shown with, ignoring later changes to the gradient colour slots. That requirement no longer matches how showing and painting a tip are meant to work. The suite should stop enforcing it so it checks only the behaviour we actually intend to keep.

TheShownRecordsColoursArePaintedNotTheSlots sets global red slots and gives a tool blue, green and white. It reads them back with GetGradientColors and passes them, with GetEffectBk, into Show. It then sets the slots to black and paints. The expected pixels are blue at the left, green at the middle and RGB(251, 255, 251) at the right edge, not pure white. So the test fixes two things: colours are copied into the shown record by value, and Show accepts explicit colours. Once the shown record stops carrying its own copy, probably because Show no longer takes the three COLORREFs or painting now reads the slots, the test either stops compiling or asserts the wrong thing.

I'm deleting the test rather than rewriting it, since the snapshot contract it covers is exactly what is going away. EffectsPaintTheirPieces and the shadow, border and icon tests are separate and stay as they are. I still need to check the other callers of Show and any helper in CPaintedTip that forwards colours, and adjust them to the new signature. If the new contract is that slot changes reach a visible tip, a test for that belongs beside the remaining gradient tests.